Reducing a large series of samples to at most a few points per pixel column is slow on dense plots. Every sample has its x mapped to screen space and rounded to a column, even though long runs of samples fall in the same column. Redrawing or zooming plots with very many points should cost noticeably less. The reduced polyline must stay exactly the same as now, including for reversed x axes, the clamped edge columns, and input whose x goes backwards, which must still be rejected.

Right now `reduce_samples` calls `grid.column(x(i))` for every sample after the first. That maps x through `x_map.transform`, clamps it with `qBound` between `left` and `right`, and rounds it with `qRound`. On dense data most samples land in the column already open and only feed `take`, so this mapping is most of the per-sample cost. Since the map is monotonic, I can work out once per column an x threshold below which a sample must still round into that column. Samples under it then skip the transform and go straight to `take`.

The threshold is `x_map.invTransform(column + 0.499)`, just short of the half-pixel point where `qRound` moves to the next column. The small margin keeps floating-point error at the boundary from putting a sample in the wrong column. I also record the x of the column's first sample and require xi to be at least that. A sample going backwards, which has to reach the `c < column` check and return -1, is therefore never taken on the fast path. When the column is already `right`, clamping keeps every further x there, so the threshold is +infinity. When the x axis runs backwards, with pixel and scale directions opposed, the threshold is -infinity, so the fast path is never taken and behaviour is unchanged. A NaN x fails both comparisons and falls through to the full computation. Whenever the slow path opens a new column, I reset the start x and the threshold.

Tests should compare the output with a plain per-sample column computation. They should cover samples just under and just over column boundaries, a reversed axis, x beyond the right edge, a log-scaled map if one is available, and non-monotonic x still yielding -1.